The spreadsheet screens describe their function-key menus with bare numbers for the icons: 9 for delete, 952 for the dollar sign, 548 through 553 for the relation keys, and so on. Nobody can tell from the source which picture a key shows without looking the number up elsewhere. Other apps have the same problem, and some keep their own private copies of the numbers. Each icon should be referred to by a readable name from one shared place, with every menu showing exactly the same icons as it does today.

Right now the sheet open screen's list page gives F1 a raw 9 as its icon. The formula pages pass numbers like 952, 515, 516, 124, 513, 169–171, 173 and 174 into the In helper and into the submenu entries. The rest of the menu data is readable, because the tokens have names such as kTokCellIf and kTokNotEqual. The icons are the only part left as magic numbers. The cell input line in the sheet command code repeats the same numbers, the stat graph screens use raw numbers too, and the eact app uses raw numbers of its own in its file browser and defines its own kIconYes and kIconNo locally for its storage question. Each app has grown its own private knowledge of the icon table.

I'll include the shared icon-code header, data/fkey_icon_codes.h, and replace every number with its named constant. Where one picture has more than one code, for example DEL as 9 and 56, or MED as 32, the names carry a numeric suffix such as kIconDEL_9 or kIconMed_32. That keeps them distinct and makes the mapping easy to check. I'd rather use this one header than add per-file constexpr names like eact's, since those would just spread the duplication. The local kIconYes and kIconNo in eact give way to kIconYES and kIconNO from the header. It still needs a look that those carry the same values, 10 and 41, so the YES/NO answers don't change.

This should change behaviour nowhere. Every constant has to equal the literal it replaces, including 32 in the formula page's median slot, which matches what the stat screens use for MED. A good check is that the built menu tables compare equal before and after, or at least that each header value matches the old literal. While I'm in here I'll also rewrap the long initializer rows, since the names run longer than the numbers.